When the built-in synthesizer plays a chord, the notes scheduled for the same moment reach the synth in an arbitrary order rather than the order they were scheduled. A chord should sound string 1 to string 5, and a callback scheduled between messages at one time should run in its place among them. Because FluidSynth's sequencer does not order events that share a time, the voices start in a scrambled order, which is audible and makes playback differ from the file export. Messages and callbacks due at one time should take effect in exactly the order they were scheduled.

Today FluidScheduler::Schedule turns each short message into its own fluid event: note-on, note-off (a velocity-0 note-on falls through to note-off), control change or program change. It addresses that event to synthClient_ and hands it to Send. Send queues it at an absolute tick and records the tick in due_ only when the sequencer accepts it. ScheduleCallback works differently. It stores the std::function under a number in callbacks_ and sends a timer event to selfClient_, and OnEvent looks the number up and runs the callback. The result is that every message and every callback is a separate sequencer event. The sequencer keeps no order among events with the same tick, so five note-ons scheduled for one chord come out in whatever order it picks.

My fix is to stop sending one event per item. Everything due at one tick goes into a Batch, which holds the tick and a vector of Items. An Item is either a packed message or a callback. Each batch gets a single timer event addressed to selfClient_, carrying the batch number. When OnEvent fires, it takes the batch out of batches_ under the lock, drops the batch's openBatch_ entry, and then walks the items in order. It runs each callback, or applies each message straight to synth_ with ApplyShortMessage. Messages now bypass synthClient_ completely. I still need to check that ApplyShortMessage treats a velocity-0 note-on as a note-off, because the old switch did that by hand. Schedule keeps accepting the same four kinds, 0x80, 0x90, 0xB0 and 0xC0, with the data bytes masked, and ignores the rest. Another option would be to nudge same-time events onto successive ticks. That would move notes in time and still would not put a callback in its place among messages, so I'm not taking it.

Add is the new common path for both Schedule and ScheduleCallback. Under mutex_ it inserts the tick into due_. If openBatch_ already has a batch for that tick, it appends the item and returns, and no new event is sent. Otherwise it opens a new batch, records it in openBatch_, and releases the lock before creating and sending the timer. This ordering is deliberate. The sequencer's audio thread calls OnEvent while holding the sequencer's own lock, and OnEvent takes mutex_. So calling fluid_sequencer_send_at while holding mutex_ would risk lock-order inversion.

Releasing the lock before the send opens a window. Another thread can add items to the new batch before it is sent, or before the send fails. For this reason the failure path, taken when new_fluid_event returns null or send_at does not return FLUID_OK, does its cleanup under the lock. It erases one due_ entry per item actually in the batch, not just one, and then removes both the batch and its openBatch_ entry. due_ is now filled before the send, whereas the old code filled it only after a successful send, so this rollback is what keeps Pending honest. When a batch fires, its openBatch_ entry is removed. A later Schedule for a tick that has already passed therefore starts a fresh batch, which the sequencer delivers at the next block.

CancelAll has to clear batches_ and openBatch_ along with due_, replacing the old callbacks_.clear(). Otherwise a stale open batch could collect new items that never fire. The header has to change to match: Send and callbacks_/nextCallback_ come out, and Item, Batch, Add, batches_, openBatch_ and nextBatch_ go in, plus <vector>. The file comment should explain why same-time messages travel as one event.

The test should schedule ten distinct note-ons on one channel, five at 50ms and five at 51ms, render past them, and sort the synth's voices by voice id, which counts up. The keys in start order must equal the scheduled order exactly. That covers both cases: a batch sharing one tick keeps its order, and the second chord sounds after the first whether or not the two times round to the same tick. The existing tests for callback ordering and for stopping, with no voice left held, should keep passing.